When a file chosen for opening is not a saved query (plain text, say, or an archive with an entry whose name is not a plain file name), the designer closes without a word to the user. Only the host hears "is not a valid Query. Unable to Open Query." and it never learns why. The user should see an exclamation message before the designer goes, and the host should get the same text. Both should end with the reader's own reason, so a damaged or foreign file can be told apart from other failures. A stored SQLite ODBC connection to a missing database file should also say so and create no file.

Today a failed open takes a quiet path. `openSaved` returns null and the designer unloads. The control raises `TVLUnloaded` with exactly two lines, "<absolute path> is not a valid Query." and "Unable to Open Query.", and the message stub records nothing asked. The existing test pins all of that, down to `msg.asked()` being empty. The archive reader probably knows why it refused the file, because it says "is not a saved query: …" for text and has its own wording for an entry that is not a plain file name. That reason is dropped before it reaches anyone. The user sees the designer vanish, and the host gets a generic sentence it can only repeat.

I want one text built once and used twice. It keeps the two current lines, adds a third line with the reader's reason, and goes to the user as an exclamation box first and then to the host through `TVLUnloaded`. I could instead let the host raise the message from the unload text. I prefer having the designer tell the user itself, because every host then behaves the same. The demo window only has to keep the last line in its status bar panel and put the full text in the tooltip, without a box of its own. The order matters: the user must have read it before the designer is torn down. So I check the count of asked messages at the moment `TVLUnloaded` fires, using a direct connection.

The test becomes a table of cases, each with a maker and an expected fragment of the reason. One case is the plain "my notes" text. The other is a zip, built with libzip, holding "Notes.dat" and "../victim.dat", which the reader should refuse as an entry whose name is not a plain file name. For each case I clear the events and remove the file, open by the relative name "Notes" from the temporary folder as before, and keep the check that the name is reported absolute. I then check that exactly one event arrives and that its text starts with the two familiar lines plus the line break. I check that its last `\r\n` section contains the reason, that exactly one message was asked, with the same prompt and `vbExclamation`, and that the folder still holds only "Notes.tvl". That last check matters most for the archive case, since nothing may be written beside or above the folder.

A related gap is the stored connection. A saved query whose SQLite ODBC connection string points at a missing database, or which adds `NoCreat=0`, should not bring the file into existence. It should open the designer with a single message containing "The database could not be connected: The database file "<path>" does not exist." and leave the connection not open. That test only builds when `TVL_SQLITE_ODBC_DRIVER` is defined and uses a private ODBC configuration. Each pass unloads silently and flushes deletes so the next string starts clean.

The delete button also needs a look, because its wording about "not a saved query" changes meaning. A damaged .tvl is still a query file and should be deleted after confirmation. Any other extension should be refused before anything is asked, with "Only a saved query file (.tvl) can be deleted." The screenshot sequences there shift accordingly.

Finally, I extend the open-message screenshot. After the first designer is unloaded silently, opening a text "Notes.tvl" must return null and record a second message. That message is rendered into a real message box for the "savedquery-refused-open-message" shot, which lets me see how the three lines read together.